When a batch file has just one line with bytes that are not UTF-8, the warning still says "lines 2 of "list.txt" hold bytes…", which reads as broken English. The warning should use the singular "line … holds" for one line and keep the plural wording for several.

Today WriteBatch prints the stray-line warning with fixed plural wording: ": lines ", the list from BatchLineList(file.StrayLines), and then "\" hold bytes that are not UTF-8 and were read byte by byte". The wording ignores how many entries StrayLines has. A file with a single bad line is probably the most common case, and it gets an ungrammatical message. I need two choices, the noun and the verb, and both depend only on whether the count is exactly one. So I compute one boolean from StrayLines.size() == 1 and pick both pieces from it, which keeps them in agreement. That needs braces around the if body. BatchLineList itself stays as it is.

The test row "UTF-8 with one stray byte" expects the old plural text and has to change to "quorvel: line 2 of \"list.txt\" holds bytes that are not UTF-8". A row with two or more stray lines would be worth adding so the plural form stays pinned.